The SQL Server dialect checks and the LIKE-pattern checks are written as inline C++ tables of structs inside the test code. The expectations for how patterns behave are split across files: SQL Server matching lives here, and "contains" extraction for the trigram index lives in the text-search tests. Other suites already keep their cases in plain data files under tests/data. Move these expectations into data files too, so that adding or reviewing a case means editing one line of text rather than C++. Keep one readable place that states how each LIKE pattern matches, converts to a regular expression and serves the index.

Right now ConstructsGiveSqlServerResults builds a vector of Case structs. Each holds a SQL string and the expected first column of the first row. The test runs each one through board.Scalar and compares the text, with "NULL" for a null value. Several of the SQL strings build the post id t1 into the query with std::to_string. One case expects t1 itself as its answer, which is the case-when on parentid. Further down, MatchesAsSqlServer has its own struct table of pattern, text and bool. It also has two loose assertions that use '!' as the escape character. Across in the text-search tests, ContainedTextOfPatterns keeps a third table, in which nullptr means "not a plain contains pattern".

The project already has test::CheckCaseTable. The variant and datetime tests are moving onto it. It reads a file from tests/data and sends each line to a named function by its first word. Each function gets the remaining fields as strings and returns the expected output fields. I want dialect.txt and like_patterns.txt to work the same way. Then this file registers the functions instead of holding the tables.

For the dialect cases I register "scalar", which takes the SQL as its one argument. A data file can't know t1 ahead of time, so I let the SQL say {t1} and swap in the number before I run it. Only the first {t1} gets replaced. That covers the cases that name t1 once, but I need to check that no line in the file uses the placeholder twice. The case-when query returns t1 as its answer, and a fixed file can't hold that expected value. I keep that one as a direct check in C++ and compare CLng() to t1. The rows and comments that explain the fixtures, such as NULL ordering, GBK ascii() and ESCAPE handling, should move into dialect.txt next to their cases.

For patterns I put all three concerns into one table, since they are facts about the same LIKE syntax. "like" takes pattern, text and escape, and returns test::Yes of SqlServerLike. "regex" takes pattern and escape, and returns what LikeToRegex gives back. "contained" returns ContainedText, or "none" when it doesn't apply. That replaces the old nullptr. A data field can't be empty in a clear way, so "-" means no escape. The lambda maps it to '\0' and otherwise takes the first character. SqlServerLike wants a char32_t, so I cast it. LikeToRegex gets the plain char. The old '!' escape assertions become "like" rows with "!" as the escape field. Multi-byte cases such as 张 and the fullwidth Ｆ that must not fold need the file read as UTF-8 with the bytes kept as they are. I should confirm that the case-table reader doesn't trim or split inside those characters. A pattern like "%it's%" has a quote, and the empty pattern "" becomes "none". The reader's quoting rules need to handle both.

LikeToRegex lives in the SQL translator, so I include store/sql_translate.h, along with support/case_table.h. The pg backend header comes in too, probably for the Postgres dialect fixture. The text-search test drops its ContainedText table, and its header comment should point to like_patterns.txt.

The data files should pin down every case from the old tables: the same expected first values, the same match and no-match results, and the same contained texts and nulls. They also need regex rows that fix what LikeToRegex produces for bracket sets, negation, escaped wildcards and "[" on its own. The PostgreSQL path relies on that translation.